The estimator's constructor accepts a CPU kind, defaulting to M4, which suggests it can cost a trace for other cores too. The estimator should always model the M4 and its constructor should take only the harness name and the symbol list. Anyone building an estimator should get M4 costing without a choice that suggests other cores are handled the same way. Results for existing default-constructed estimators must not change.

Right now the estimator stores the kind it was given in cpu_ and hands it to every costing call. In feed it goes to classify for each parsed instruction line, and to follow_cycles when an instruction joins a block that is being built. In charge it goes to follow_cycles for the fall-through penalty, which applies only when fell_from_ is set and its end equals the new block's start. The header defaults the parameter to cpu_kind::m4, so callers that never pass a kind already get M4 behaviour. The switch only adds a way to ask for something the estimator is probably not meant to provide.

I'll drop the parameter and the cpu_ member and pass cpu_kind::m4 directly at those three call sites. Another option is to strip cpu_kind from classify and follow_cycles themselves. But those helpers probably serve other code that still needs the kind, so I'll leave their signatures alone and only fix the value at the estimator's boundary. The declaration in the header has to lose both the parameter and the member. The initializer list needs the cpu_ entry removed so member order still matches the declaration, with insn_line_ and parts_ after symbols_.

Any caller that passes a third argument will now fail to compile. That makes those callers easy to find, and each still needs a look to decide whether it really wanted something other than M4. A test should check that a two-argument estimator yields the same totals as the old default construction on a sample log. It should cover both the fall-through follow cost across blocks and the within-block follow cost.